The editor's status line mixes two things. Warnings about a line, such as unescaped console special characters, are glued onto the end of its explanation, so long explanations get cut off and the warnings get lost. Some explanations are also wrong or thin: "echo/" and "echo:" are reported as "echo.", a single colour digit is rejected, and xcopy's /D:date and /EXCLUDE:file and chkdsk's /l:size are not described. Warnings should be their own list, each with a short label and a full explanation. They should cover the mistakes cmd actually trips over:

- a lone %
- "echo" followed only by blanks
- xcopy without a destination, or with a source equal to the destination

Inserted lines must follow the edit control's own line ends, and a saved script must end with a line break.

Today `ExplainLine` returns one string per line, and the `Warning` helper appends "– Achtung, Sonderzeichen der Konsole: …" to the echo and title explanations. Same-colour and bad-colour notes are folded in the same way. The status line has one part for all of it, so a long echo text pushes the warning out of sight. It also only knows about special characters. It cannot say that a single % is swallowed, or that an xcopy line has no destination. `ExplainEcho` takes a word tail and always labels it "echo.:", whatever the mark was.

I want explanation and warning as separate concerns. `ExplainLine` keeps saying what a line does, without any "Achtung". A new `WarningsFor` returns a list of `LineWarning`, each with a short `label` for the status line and a non-empty `explanation` for its tip. Keeping them apart lets the status line show the first warning and fall back to the explanation. Each kind of warning can then be tested on its own. Line parsing (trimming, words, quoting, the command word) moves into a shared script-line helper so both sides read a line the same way.

For the explanations:
- The echo word keeps its own mark, so "echo/" and "echo:" print as such.
- Blanks alone after echo still mean "shows the echo state". They also get an "echo ohne Text" warning, since a user typing that probably wanted an empty line.
- A long text is cut to 59 characters plus an ellipsis, so the explanation fits whole.
- For color, a single hex digit is the text colour on black, so "color 0" gets the same-colour note. The names follow the console palette: Violett, Olivgrün, Hellgrün, Türkis.
- chkdsk tells /l:4096 (set the log size) from /l (show it), and rejects /f:1.
- xcopy explains /D:date and /EXCLUDE:file with their values.

The warnings need care at the edges:
- Special characters count only outside quotes and when not escaped with ^. A trailing ^ or a bare | still counts.
- A % is fine when it is doubled, or when it starts %1, %*, %~dp0, %DATE% or %PFAD:~0,2%. Any other % gets "% verdoppeln", once per line however many there are.
- rem lines get no warnings at all.
- For xcopy, I check four things: /EXCLUDE: with nothing after it, a source with no folder, an empty destination, and source equal to destination. The comparison ignores case and a trailing wildcard part, so "C:\Daten\*.*" against "c:\daten" matches.
- The special-character explanation should end by showing the escaped forms, e.g. "erscheint das Zeichen: ^& ^>."

The window moves to a rich edit control, and that control ends lines with a bare \r. `InsertLine` therefore takes the line break to use, and the window passes "\r". The existing cases keep "\r\n" as a default in the test so they still pin the old behaviour. The window also needs an EN_SELCHANGE notification for the status instead of its timer. Saving needs the text to end in a line break. `WithFinalLineBreak` adds "\r\n" only when the text ends in neither \n nor \r\n, and leaves empty text empty.

The tests should pin down:
- every explanation string exactly, including the shortening of a 6000-character echo;
- the warning labels per line, joined in order;
- that every warning has an explanation;
- the tail of the special-character explanation;
- the two \r insertion cases;
- the four final-line-break cases.

The window-level tests for the status line, find and redo belong with the end-to-end editor tests.